Rule-based transitions still blend every row one byte at a time, while the ordinary and alpha step rows already run on SSE2 and AVX2 vectors. The rule rows, with and without layer alpha, should run on vectors too, and give exactly the same bytes as today.

Today FillStepRows picks vector rows for the plain and alpha step slots through VectorStepRow. The rule slots, g_BlendRowsRule and g_BlendRowsRuleAlpha, are still filled with the per-byte StepRule<M> and StepRuleAlpha<M>. On top of that, InitBlendTables overwrites normal mode's rule-alpha slots with RuleAlphaNormal. I mean to declare a rule-row counterpart for each existing step-row entry point (reference, SSE2, AVX2) in this header. Then VectorRuleRow can mirror VectorStepRow, falling back from AVX2 to SSE2. The reference set has to keep normal mode's RuleAlphaNormal inside the table, so the special case in InitBlendTables can go. The lane structs also need float multiply, broadcast, compare and a 32-bit colour mask.

The test must compare vector against reference bytes for every mode, with and without alpha, at widths 1..67 and unaligned offsets. Rule weights should be randomised to fall outside 0..256, so the at-most-1 and above-256 clamping is exercised.